The class declaration for the scan-history scheduler leaves its callers guessing about several contracts. It does not say that constructing it makes the encrypted SQL driver available, or that only one instance may exist at a time. It also does not say what an empty key variable means, what creating the database does with missing folders or with a file written under another key, or what the fragment's path must point to. Callers, tests and tools need these stated in the header.

The declarations carry short comments that lag behind how the class is used. The constructor has no comment, and the destructor's only notes that the program never destroys its object, while tests and tools do. Those tests and tools are exactly the callers who might build a second instance. Because the connection takes Qt's default connection name, two live objects would probably collide, so the header should say that only one may exist at a time and that constructing it registers "QSQLCIPHER". The key comment says the environment variable wins "when set". I mean "set and not empty", and I need to check that mfDatabaseKey really treats an empty value as unset. For mfCreateDatabase, I want to state that it creates a missing folder and leaves a file written under another key untouched. Both claims need confirming in the implementation, where mfOpenKeyed now fails and closes on a key or read error.

mfSaveFragmentFileInfo already says it takes ownership. It should also say that its pPath is expected to be one of the path pointers that mfLoadTaskForResume loaded, which is probably how the fragment is matched to its stored path. This is a comment-only change to the header. What needs tests is the behaviour it promises: an empty key variable falls back to the default, a database in a missing folder gets created, and a foreign-key file survives mfCreateDatabase unchanged.